When the news server connection drops partway through an article, whatever the decoder has written so far stays in the download directory. A file that article started sits there half-written, and a yEnc multipart part it was appending is left partly on the end of the file. When the article is fetched again after reconnecting, the data lands on top of that and the file comes out duplicated or corrupt. A cut article should leave nothing behind that a refetch would spoil, so that fetching it again yields a whole file. The client also needs to know whether the article must be fetched again at all.

Today the article driver tracks decoding state only across the whole stream. ArticleStart resets Mime and PreviousKind. Announce moves State to DS_DECODING. The yEnc continuation path in StartYenc records LastPart and stats the existing file, and Finish closes the file through Dec.EndFile. Nothing records what the current article itself contributed. The only way to stop a file mid-stream is AbortCurrentFile. It finishes with the user abort tag and deletes the file, which fits a user deleting a download and nothing else.

A cut can land in several distinct situations, and each needs a different response. So I will keep per-article facts. BegunHere is set in Announce when the call is not a continuation. AppendedHere is set in the StartYenc continuation path, and SizeBeforePart is taken there from the st.st_size already stat'ed. FinishedHere is set in Finish, which also clears the other two because the file is closed. ArticleStart resets all three so nothing leaks from one article into the next.

ArticleCut then branches on that state:
- In DS_IDLE, nothing is open. The article needs refetching only if it finished nothing, so it returns !FinishedHere.
- In DS_AWAITING_CONTINUATION, no full line went in yet, so it returns true.
- If the article began the file, I end it, delete it, and reset State, File and MoreParts. For yEnc I also clear LastPart to -1 and clear FirstCleanName and FirstFinalName, so the refetch starts the file fresh.
- If it appended a part, I end the file, drop the decoder's part bookkeeping and truncate the file back to SizeBeforePart. If that works, I decrement LastPart and set MoreParts so the refetched part is accepted as the next one.
- Otherwise the open file was carried over from an earlier article. Its lines cannot be told apart from a second copy of this article's, so it ends RESULT_INCOMPLETE with the "EOM reached -- Decode aborted" message.

Every branch that keeps going calls View.ArticleEnded, clears the per-article flags and calls UpdateIndicator.

I considered reusing AbortCurrentFile or simply finishing incomplete everywhere. Deleting on an appended part would throw away every earlier part that was already good. Finishing incomplete would leave the file in a state that a refetch then duplicates. Truncating to the size recorded before the part is the narrowest undo. I open the file with O_NOFOLLOW, matching how every write into the download tree opens files.

The truncate can fail, either because open fails or because ftruncate returns nonzero. Then the part cannot be taken back, so I report it, set YencEnded so later parts are ignored, count an error and finish with RESULT_ERROR. The function still returns true in that case. That probably needs a look on the caller side, since refetching will not repair the file.

This needs support elsewhere. The decoder probably needs a DiscardPart to forget the part's counters; that still needs a look. The header needs the declaration and the four members. The client's disconnect path must call ArticleCut only when a transfer actually started, and then clear the header's handled and requested flags so the article is asked for again.

Tests should cut an article in four places and check the result:
- In the middle of a single-part file it began: the file is gone, State is idle and the call returns true.
- In the middle of yEnc part N: the file is back at its size before the part, and the refetched part N appends cleanly.
- After a file finished in the same article: the call returns false.
- In the middle of a file carried over from an earlier article: it ends incomplete.
A truncate that fails should finish the file with an error.